Nutrition values that use a thousands separator or kilojoules are read wrong when importing a recipe. "1,200 kcal" comes out as 1.2 calories instead of 1200. A value given as "2092 kJ" is taken as 2092 calories instead of about 500. Both forms are common on recipe pages. Calories should come out right in both cases, and decimal commas such as "2,5 g" fat must still read as 2.5.

Today `nutrientAmount` matches a single number followed by an optional unit. The unit can only be mg, milligram(s), g or gram(s). It turns every comma in the number into a decimal point before calling `toDouble`. So "1,200" becomes 1.2, and "1,046 kJ" becomes 1.046 with no unit recognised. An energy figure in kilojoules then passes through as if it were kilocalories. Both bugs come from the same small parser, so I'll fix it there and not in the callers.

For separators, I'll add a first alternative to the number pattern: one to three digits, then one or more groups of a comma and exactly three digits, then an optional dot decimal. The regex engine tries alternatives in order, so this grouped form wins before the comma-decimal form. When the captured text matches the grouped shape, I strip the commas. Otherwise the old comma-to-dot swap still applies, so "2,5 g" stays 2.5. One ambiguity is left on purpose: "1,250 g" reads as 1250, not 1.25. A European decimal with exactly three fraction digits is rare in nutrition data.

For energy, I'll add kj and kilojoule(s) to the unit alternatives. A unit starting with 'k' returns the number divided by 4.184 straight away, skipping the mg/g scaling. The "kcal" case probably falls back to an empty unit, because \b fails inside "kcal". That keeps its old handling. I should check that this function only gets energy fields when the unit is kJ. Tests should pin down "1,200 kcal" as 1200, "2,5 g" fat as 2.5, and "2092 kJ" as 500 calories.